When the configuration dialogs fail to open the link, they report it in a stop box and also on the main window's status bar, panel 6. Today they reach that panel by searching for a window called "Form1" and a child widget called "StatusBar1". The same kind of name lookup is used by other windows to find the main status bar. That coupling is fragile and makes the report hard to test on its own. The report should still reach panel 6 of the main window, but without depending on widget names.

ReportLinkOpenFailure currently shows the stop box and then calls FindWindowNamed("Form1"). It looks for a PanelStatusBar child named "StatusBar1" and writes the text into panel kMainStatusPanel, which is 6. This ties the configuration code to object names and to the main window's layout. In a test with no main window the panel text silently goes nowhere, so nothing can check it.

Another approach would be to let ConfDialog call Form1 directly. That would pull the main window's header into the config code. The window list already wires similar hooks: SetMainWindowHooks and SetDownloadStatusPanel each take a callback that forwards to Form1->SetStatusMessage. So I'll follow that pattern. ConfDialog gets a stored std::function and a SetConfigStatusPanel setter. CreateForms installs the setter before Conf_KXR and the other config dialogs are constructed. In CreateForms I'll pull the status lambda into one local, mainStatus, and pass it to all three places. Other code, such as Form2's PlaceClearOfPanels, still looks up StatusBar1 by name. So the main-window hooks gain a getter returning Form1->StatusBar1, which is why this file now needs PanelStatusBar.h. That hook struct and the MainStatusBar() accessor need updating to match. Before the setter is called, or if it is reset to null, the text should go only to the box and never call an empty function.

The test should install a panel that records the text, then call ReportLinkOpenFailure. It should check that both the panel and the message box received LinkOpenFailureText(). Then it should clear the panel and confirm that a second failure adds nothing to the recorded list.